When an existing file is replaced after the user answers yes, the new file does not keep the old file's permissions. A file its owner had made readable and writable only by themselves can come back readable by others. Replacing a regular file should keep its permission bits, the same as overwriting it in place did, so that private files stay private.

Today write_whole_file, when replace is set, calls lstat on the target. It refuses a directory, and it refuses a regular file that access reports as not writable. Otherwise it writes the data into a freshly created temporary and then moves that over the path. The new file gets whatever mode the temporary was created with, so the old file's permissions are lost. That never happened when the file was overwritten in place. The fix is to take the permission bits, st_mode & 0777, from that same lstat when the target is a regular file, and hold them in an optional. Once copy_or_write finishes, I apply them with fchmod on the open descriptor, before fstat records written_identity and before close. Using fchmod on the descriptor avoids a second lookup by path. I only carry bits over from regular files. For a symlink, lstat describes the link and not its target, and the tests require that the link entry is replaced, never what it points to. So links, dangling links and other non-regular entries keep the default mode. A hard link is a regular file, so its bits carry over, but the link itself is still replaced. Setuid and other bits above 0777 are deliberately dropped.

The test table that checks "answered y" replacements gets a case with an expected permissions field. That case plants a file readable and writable by its owner only, then checks that the replaced path still has exactly those permissions. Cases that don't fix permissions leave the field as unknown and skip the check.